Two benchmark programs each define their own copy of the helper that lays a built-in's argument words out in script memory and calls it. One also has its own helper for copying a record into script memory. The copies can drift apart. The benchmarks should share one definition of these helpers so that every benchmark calls built-ins the same way.

Right now this benchmark file defines a Call struct. It holds a BuiltinNumber. It takes 64 bytes with ArenaAlloc(64, true), writes each argument word with ArenaStore at 4-byte steps, and invokes BuiltinTable[number].handler with BuiltinArgs{args}. The file also has a template, InScript, which allocates sizeof(Record) bytes with ArenaAlloc and stores the record there. The other benchmark has a word-for-word copy of Call, apart from its comment. I want both helpers in a shared header, builtin_calls.h, that each benchmark includes, and both local definitions gone. Including the header in both files is simpler than having one benchmark depend on the other.

The shared versions have to keep the same behaviour. That means the 64-byte zeroed block, at most 16 argument words, and the non-zeroing allocation in InScript. If they do, every existing call site still compiles unchanged. The header has to sit where both benchmarks can find it, and the build files probably need a look so the include path resolves. A check only has to confirm that both benchmarks build and give the same results as before.